The machine-list store's reading interface is being reshaped, including a choice of whether an unreadable list throws or reads as empty. Tests that read a list back to check saves must keep working and should all read it the same way.

Today the shared-list test builds an `IniFile` straight from the path to check the final sections against what was saved. Several test files do the same: they call `ListSections` or `HasSection` on a bare `IniFile`. The store is changing underneath them. The command-line code now builds its store with `UnreadableList::kThrows` so it cannot take an unreadable list for an empty one. The old strict and single-name lookups are being replaced by `FindSections`. A default-built store in a test may therefore now read an unreadable list as empty. A check like `HasSection("new")` being false could then pass without the list ever being read.

Rather than repeat the constructor arguments in every test, I want one shared test helper in a support header. Each test file includes it and reads back through it, so the choice of how a test reads the list sits in one place. Whether the helper should throw on an unreadable list still needs deciding there. This test should still pin that the sections read back equal those saved, and that the folder holds only `rousebeam.ini`. Its owner, group and 0664 mode checks after each step stay as they are.